Opening a saved project as a different family than the one it was saved with carries over inputs that the new family does not have. For example, a Pelmar-MF project stores its heating discharge in the supply-temperature slot. When that project is opened as Brisa, the value turns into a ticked user supply temperature and drives a supply heater, so the results differ from a fresh Brisa selection with the same inputs. Users need to be able to open a project under a chosen family and get only the inputs that family has. Opening the project as its own family must keep behaving as it does today.

Today ApplyProject always sets the family stored in the project, v_family. It then passes each mode's stored data through Selection(), which copies every field into a CTConditionSelection, including v_userSupplyTemp. There is no way to choose a different family. Even if there were, a Pelmar-MF heating discharge would reach the Brisa model as UserSupplyTemp. The model's heating calculation treats UserSupplyTemp as the Pelmar-MF discharge, so for Brisa it becomes a supply-temperature target. That target likely explains the ticked supply temperature and the calculated supply heater.

I'll give ApplyProject an optional family that defaults to none. The stored family stays the default, so existing callers are unaffected. The chosen family is what SetFamily receives. Selection() then gets both families. It blanks the supply temperature to kProjectNoValue only when the stored family has a discharge (FamilyTraits(...).bHasDischarge) and the chosen family does not. I key this on the family traits rather than on "Pelmar-MF versus Brisa" so that any future family pairing follows the same rule. The direction matters. Opening a Brisa project as Pelmar-MF keeps the supply temperature, because nothing there is being reinterpreted. Opening a project as its own family changes nothing, because the condition is false when the two families are the same.

The header comment on ApplyProject should explain the new parameter and say why the supply temperature is dropped. This file needs the FamilyTraits include. The Pelmar-MF discharge handling further down still reads v_coolingData.v_discharge and v_heatingData.v_discharge. That code probably needs a look to confirm it stays inert when the chosen family is Brisa.

The test should save a Pelmar-MF project with a heating discharge of 26 and assert that this value lands in v_userSupplyTemp. Reopened as Brisa, the project should show the supply temperature unticked and a supply heater of 0. Its fingerprint should also equal that of a fresh Brisa model with the same total supply and heating ambient. Finally, reopening the same data as Pelmar-MF should give back a heating discharge of 26.